Mixing a track with a fixed offset, or with a source position near or past the end of the track, should give silence for the missing part. It should never read beyond the track or overflow a position counter. The mixer should decide how much to read in one request the same way for every offset and rate.

Today ReadTrack gets each sample's source position from a lambda that calls RoundToInt(t * step + start) every time it is used when step is not 0. The run-building loop calls it for t + run, and the outer loop calls it again for the same index once the run breaks. When step == 0 there is a shortcut: it takes min(count - t, length - first) and assumes the positions follow on without checking them. So the fixed-offset case and the stepping case work out their runs by different rules. I would rather compute every position of the frame once and keep them in a member vector, FPositions, declared next to FPrimary and FSecondary so it is reused between frames. Then I drop the shortcut, and every case runs the same check: the next position equals first + run, and first + run < length. A count of 0 just resizes the vector to empty.

The readers also need to hold up at the track edges. ReadAudio should treat first >= length as an empty range. TWaveReader::Seek should clamp to FOutputLength. ReadSamples should check the cache in a form that cannot overflow, return no samples when FPosition >= FOutputLength, and saturate FPosition instead of wrapping. Tests should cover step 0 with a start just before the end, a Seek past the end followed by a read, and a very large position.